A value typed into a box without pressing Enter is not dropped the same way everywhere. Grabbing a thumb, or using a switch, option or EQ flat, should put back the box's committed text. The thumb should stay pressed while held, and nothing should reach the image or the device.

Right now `SavedTexts` has three per-band restore helpers. The mic and music ones take the band's frequency box. `RestoreEffectPeqBandTexts` takes an `ImgCHPEQbypass` switch index instead. It maps 27..29 to echo bands starting at box 4 + 3·(i−27), maps 30..32 to reverb bands starting at 25 + 3·(i−30), and does nothing for any other index. So the effect band switches drop typed text through a special lookup keyed by switch index. I want one rule for every thumb, switch, option and EQ flat, so I am removing this switch-keyed helper. I am keeping the mic and music band restores, which are keyed by frequency box. Any callers of the effect helper still need a look so they can move to the shared path.

The existing `SavedTexts` test drives `RestoreEffectPeqBandTexts` with index 31 and the out-of-range index 33. Instead it should check the saved slots directly: the second reverb band is slot 4, so `SavedEffectFreqTexts[4]` is "28" and `SavedEffectGainTexts[4]` is "30", and `SavedEffectQTexts[0]` is "5". A new test should grab each kind of thumb after typing without Enter. It should pin down that the boxes show their committed texts again, that the image bytes are unchanged and no writes are logged, and that the thumb stays pressed until it is let go.